Large query cursors use too much memory because each runtime value is bulky. The value type is being slimmed so that text is no longer held as a std::string. The network client's connect and send paths must keep building and behave exactly as before.

In `methodNew`, the host argument goes through a ternary that pairs `host.text()` with the literal "localhost". In `send`, the frame is bound as `const std::string&` to `out.text()`. Both depend on `text()` returning a reference to a std::string. Once it returns a std::string_view, the ternary's common type becomes a view, which probably doesn't convert to whatever `connect` expects for the host. The reference binding also no longer compiles, since a view won't implicitly become a string. For the host, I'll make both branches an explicit std::string. That gives the same value `connect` got before and avoids depending on a view of a temporary argument.

In `send`, I'll hold the frame as a string_view instead of copying it. It points into the `SS_COUTBUFFER` slot, which lives on the object and isn't reassigned before `write`, so the view stays valid for the call. I still need to check that `conn.write` accepts a string_view. `written` should still be the frame size plus one. Tests should cover a host longer than the inline text limit as well as the default host, and check that a sent frame arrives byte for byte with the returned count.